The game entry screen has gaps in how it handles numbers that are too large. Typed values can be past the range of a double, such as "1e309", "1e400", "-1e400" or a run of hundreds of nines. In the start lane box, such a value should be refused like any other bad lane: nothing is stored and the game stays open. In the game score box, it should get the same "Invalid Game Score" box that says "too large", keep the focus on the score box, and store nothing. Such input must never be taken as a legal value, which would put nonsense in the data.

The tests for the game screen already cover refused start lanes. The inputs are empty, zero, negative, letters, a fraction, "32767" and "99999", each of which must leave nothing stored. The score test checks only "40000", which gives the "too large" box, no stored game, focus left on txtGameScore, and txtGameNum still at "1 of 3". None of these feed text that overflows a double. Parsing "1e400" probably gives infinity or a failed conversion. Depending on how the screen checks range, that could come out as a wrong message or a value clamped into range. The related changes make the game search and the PDA sync treat such numbers as out of range, so entry should be held to the same standard. I still need to look at what the screen's conversion does with a string of 400 nines and with infinity.

I want to pin the behaviour down with the existing tests and not write new ones. The start lane list gains "1e309", "1e400" and "-1e400". The score test becomes a loop over "40000", "1e309", "1e400" and a 400-character run of nines, all on one form. Inside the loop each value must give the same box, no stored game, focus back on the score box, and no move to the next game. Running the loop on one form also shows that a refusal leaves the form ready for the next try. I label each case with SCOPED_TRACE on a shortened form of the text so the long value stays readable when a case fails. If the conversion code lets infinity through, it has to change as well.